The G-code generator writes a calibration program even when the settings put part of the print beyond the bed, for example a start position or size that runs past an edge. The user only finds out at the printer, where the head may hit an endstop or print in the air. Writing G-code should fail by default when the print leaves the bed, with a message that names the edge. For the cases where someone knows better, such as a printer whose usable area is larger than configured, there should be a `--allow-off-bed` option that writes it anyway.

Today the option table in the CLI parser knows `--output`, `--print-config`, `--results` and the rest, each mapped to a lambda that fills in `GcodeCliOptions`. Nothing stops an off-bed print, so the parser needs one more switch. I am adding `--allow-off-bed` as a flag with no short form and no value, setting `allow_off_bed` on the options struct. Because the entry is declared as taking no value, the generic handling should probably reject `--allow-off-bed=yes` with "takes no value" as it does for the other flags. That is worth a test case next to the existing usage errors.

The bed check itself belongs in the generator, not the parser. Before writing, it checks the program values and then asks a footprint helper whether the print leaves the bed. If it does, it throws the edge message with "--allow-off-bed writes it anyway." appended. Doing the value check first matters, so that a bad setting is reported as such and not disguised as an off-bed error. The check only runs on the path that actually writes G-code, to a file or to stdout. That is why the usage line puts `[--allow-off-bed]` inside the `-o FILE|-` alternative and not next to `--print-config`. I am not turning off-bed into a warning, because a warning on stderr is easy to miss when the output is piped into a file.

In `check_combinations`, `--results` only reads settings files and refuses every other option. The new flag has to join that list, or `--results a.cfg --allow-off-bed` would be silently accepted. While I am at it, I am reflowing the long condition there and the usage string concatenation so they stay readable. Apart from the new flag, the wording of both does not change.

The help text gains a line under `-o` explaining that without the flag the write fails and names the edge. For tests, I want the parser tests to pin that the default is false, that the bare flag sets it, and that the `=value` form is rejected. The `--results` combination should also be refused. Behaviour tests for the off-bed refusal itself probably belong with the generator tests.